When I hold a computer key to play a note and the keyboard focus leaves the window, the note keeps sounding. This happens if I switch to another program, open a menu or dialog, or minimise the window. The key's release never reaches the instrument, so the note hangs until I press that key again. Held keys should be let go whenever their release can no longer arrive.

Today the header's MainComponent turns the keys "awsedftgyhujk" into notes 60 to 72. A release only reaches keyStateChanged through the focused component of a visible, unminimised window, and never while something modal sits in front. The key handler's release logic only runs when a key-up actually comes in. It waits out a grace period to tell auto-repeat apart from a real release. So if focus leaves, a held note has nothing left to end it.

I will give MainComponent a const query, computerKeysCanBeReleased. It returns true only when the peer exists and is not minimised, the component or a child has the keyboard focus, and no other modal component blocks it. The key handler consults it on every poll and releases all held keys when it says no. I will also poll from globalFocusChanged so a focus change acts at once. I will add a flag, askedForRealReleases, so that the request for real, non-repeating releases from X is made only once, the first time the component is showing. Editor mode wires none of this. The destructor should release all held keys too. A test should hold two keys with the component off screen and check that both get note-offs once a poll runs.